The cross-port model and the flat diagonal chart do not open fitted to their panes. The model opens at a fixed zoom of one half, so at the form's size, and even more when maximized, the drawing sits small in a corner, point numbers are hard to read, and most of the pane is empty. Both views should open with the whole drawing inside the pane, clear of its edges, and large enough to nearly fill it at either window size. The right-click reset and wheel zoom should keep working as they do now.

Today the diagonal tests assume the model view opens at a fixed scale. After clicking `default_Button` on the second tab, one test checks that `v->zoom()` is 0.5. The wheel test assumes the view still sits at zoom 1 when it starts: one wheel step of 360 is expected to give exactly 2.0. A left click is then shown to change nothing, and only at the end does a right click reset to zoom 1.0 and offset (0, 0.17 × 768). These expectations hold only while the opening zoom is a constant. That constant is the problem: it ignores the pane's size, so the drawing comes out a quarter of the pane or less.

Once the views fit on opening, their zoom depends on the pane size and the drawing's extent. So I drop the 0.5 comparison. The rest of that test is unaffected because it computes click positions from `v->offset()` and `v->zoom()` rather than from numbers. In the wheel test I move the right-click reset to the front, which gives a known state of zoom 1.0 and the same offset. The wheel then still yields 2.0, and the left click still leaves 2.0. This keeps every assertion intact instead of loosening the wheel check to a ratio.

The new behaviour belongs in `chartsFitTheFormsSize`, which already runs at 1033×836 and 1600×1000 and checks that the plan and plane charts are whole. I add a small helper that maps the drawing's extent through offset and zoom and reports one of two failures. The drawing is "not whole" if the extent is empty or the mapped rectangle leaves the pane inset by 5 pixels. It is "too small" if the drawing is under 80% of the pane in both width and height. Requiring only one dimension to reach 80% allows for aspect ratios that differ from the pane's. Counting an empty extent as a failure keeps the check from passing by accident. The helper returns a message giving the shown rectangle and the pane size, so a failure says where the drawing landed.

The check runs on the flat chart, `actual()`, first. Then the model tab is selected, and events are processed so the model view gets its real size and fits before it is measured. Both views need to expose the extent of what they draw, in model coordinates, so that fitting and the test agree. That accessor and the fit-on-open logic in `DiaCrossPort` and `DModelView` still need a look. Fitting should probably also redo on resize until the user zooms, as other views in the project now do. The right-click reset keeps its fixed target.

What the tests pin down: both views open whole and large at both sizes; the reset restores zoom 1.0 at (0, 0.17 × 768); the wheel and the left click then behave exactly as they did before.